The bill file import already refuses a trade bill whose amounts overflow: a discounted price, a line amount, the quantity or amount totals, or the amount due after the bill's discount. The entry form has no such check. It goes straight on to recalculate and its other checks with numbers the arithmetic cannot hold. The form should refuse these bills at save before computing anything, and nothing should be stored. For a line, it should name the row and put the focus on the offending cell. For an out-of-range bill discount, it should name the discount box. Bill files should keep their current refusal messages.

Today the overflow check is a helper in this file's anonymous namespace. It walks the first `d.lines.size()` grid rows and, for each line where quantity, price and discount all parse, tries four things: the discounted price, the line amount, the running quantity total and the running amount total. It then tries the total less `header.discountText`. The text it returns is already in the bill file's own wording, such as "lines[i].SpMoney：…超出金额的范围。" or the `header.NotGetMoney` message. `EntryFlow::save` cannot reuse it because it is private here and speaks only in file terms. So the form calls `recalculate()` on values that may not fit.

I want one implementation that both callers share. I'll move the arithmetic next to `checkTradeBill` and have it return a plain fault instead of prose. That fault carries a grid row (0 for the bill discount), a grid column for focus, the stored field name ("JKPrice", "SpMoney", "SpQty", "NotGetMoney") and the wording of what overflowed. Each caller then phrases it. The form uses "第 n 行：…" and maps row 0 to a new `Discount` value in `CheckFault::Field`. The bill file rebuilds its old strings. Giving each caller its own copy of the arithmetic is the obvious alternative, but two copies would drift apart.

Because the shared version works on the grid alone, it can't know the file's line count. It walks every grid row up to `EntryGrid::kLines` and skips empty rows. The bill file fills grid rows from row 1 in line order, so I turn a row back into a file index as `row - 1`. The header message has to come out exactly as before. The "what" for row 0 is "与单据金额 %1 之差", and the file prefixes it with "header.NotGetMoney：" and appends "超出金额的范围。", which rebuilds the old text. The shared function should also return nothing when the kind lacks a quantity, price or discount column, since those indices would be negative. Lines whose numbers don't parse are still left to `checkTradeBill`.

For the form, the check has to run after the view and save-button guards and before `recalculate()`. It sets `lastFault_` and shows a warning through `prompter_`, so the existing focus handling can move to the cell. I'll need to see how the form handles a `Discount` field for focus. That probably needs a branch wherever `CheckFault::Field` is switched on.

A test on the form should cover two cases. First, a line with a huge quantity and price is refused with field `Cell`, the right row, the kind's `amountColumn`, and a message beginning "第 2 行：数量与折后单价之积超出金额的范围". Second, a bill discount that can't be subtracted from the total is refused with field `Discount`. Both should leave the table's row count unchanged. The existing bill-file tests should keep passing with unchanged messages.